The SDL host and the headless ImGui test harness each carry their own copy of the table that maps ImGui's navigation and editing keys (Tab, arrows, Page Up/Down, Home/End, Insert, Delete, Backspace, Space, Enter, Escape, keypad Enter, and A/C/V/X/Y/Z) to SDL scancodes in `io.KeyMap`. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, tests drive the UI with different key indices than the real host uses. The key mapping should have a single definition that both the real windows and the test harness share.

In `SdlHost::open_window`, after wiring up the clipboard callbacks, the host builds a function-local `static constexpr` array of `std::pair<ImGuiKey, SDL_Scancode>` and copies each scancode into `io.KeyMap[key]`. This tells ImGui which entries in its key-down array to check for Tab, the arrows, editing keys and the clipboard/undo letters, and the host reports key state under SDL scancodes. The test harness's `prepare_headless_context` contains the same table, entry for entry, and the harness pulls in `<SDL_scancode.h>` and `<utility>` only for that table.

The need is plain duplication. Tests that simulate typing or navigation set key state at SDL scancode indices and depend on `KeyMap` matching what the host does. Right now that match depends on two hand-kept tables agreeing, and adding a key in one place without the other would make test results quietly stop reflecting real behaviour. I want one definition that both sides call.

I'll move the table into a free function `map_sdl_keys(ImGuiIO&)` in the `velmora` namespace. I'll define it at the end of the host source file, next to `create_sdl_host`, and declare it in the host header with a short comment saying what `KeyMap` ends up holding. `open_window` calls it where the loop used to be. Other homes are possible: a static member of `SdlHost`, or a separate small key-mapping header. A member would make the harness depend on the host class for something that needs no host state. A new header is more structure than one function calls for. A free function declared beside `create_sdl_host` matches how the header already exposes host-level helpers, and the harness already links the host code through its font helper, probably in the same library. That last point still needs checking against the build so the test target really links the host translation unit.

Behaviour should stay the same. The function writes the same indices in the same way, and it writes only `KeyMap`, so the clipboard callbacks set just before the call and the renderer setup after it keep their order. The function must not touch any per-window state, because the harness calls it on a headless context with no window. That holds: it only writes `io`. The table stays `static constexpr`, so calling it once per window costs nothing beyond the loop. One detail: `io.KeyMap` belongs to the older ImGui key API, which the present code already uses. Keeping it here is not a new dependency.

The harness then drops its SDL scancode and `<utility>` includes and includes the host header instead. The header now has to see `ImGuiIO`. I need to make sure it includes or forward-declares what it needs, probably `imgui.h` already reaches it through its existing includes, but I'll confirm. Any other place in the project that fills `KeyMap` by hand should be searched for and switched over too.

For tests, the useful check is that after `prepare_headless_context` the `KeyMap` entries equal the expected SDL scancodes, for example Tab mapping to `SDL_SCANCODE_TAB` and Z to `SDL_SCANCODE_Z`. Existing harness tests that type into text fields or navigate with arrows should pass unchanged. That shows the harness and the host now share one mapping with no behaviour change.